The "NUL in a header" case in the request-head tests builds its input with a hand-counted length that doesn't match the text. The request it sends is therefore not exactly the one the row describes. The row should send precisely the intended head, with one NUL byte inside a header value, so that the expected 400 is tested on well-defined input.

Today the row builds its request as QByteArray("GET /a HTTP/1.1\r\nX: a\0b\r\n\r\n", 30). By my count the literal holds 27 characters: 15 for the request line, 2 for its CRLF, 4 for "X: a", the NUL, "b", and the final 4 bytes of CRLFs. With the terminator the array is 28 bytes, so a length of 30 reads past its end. The request then gets the terminator and whatever stray bytes follow after the blank line. If the test passes, it does so only by accident, and the behaviour is undefined. Correcting the number to 27 would work, but a hand count is exactly what failed here.

Instead I join the parts: QByteArray("GET /a HTTP/1.1\r\nX: a") + '\0' + QByteArray("b\r\n\r\n"). Each piece stops at its own terminator, so its length is right. The NUL goes in as a char, which operator+ appends as one byte rather than reading it as an empty C string. The row still expects status 400 with an empty body and both flags false. It now sends exactly one NUL in a header value and nothing after the empty line that ends the head.